The Options button in the main window and the Options entry in the tray menu are both present, but they are disabled: the button cannot be pressed and the menu entry is greyed. The options window now exists, so users need both to be live and to open it, the same way the CFG Editor, Map Cycle and MOTD controls open their windows.

At the moment `createControls` builds `cmdOptions_` with its enabled flag set to false, under a comment saying the options window comes in its own release. Unlike the other action buttons, it has no `onClick`. In the presenter's tray menu, the Options item comes from a `greyed` helper that sets `enabled = false`, and `onMenuCommand` has no case for `OptionsCommand`. I'll make both controls work the same way as the editor buttons. The view interface gets an `openOptions` that the presenter calls from `onOptions`. The window implements `openOptions` by forwarding to an `onOptions` callback, which the program wiring can probably connect to the real options window. I'll do this rather than open the window straight from the button handler: the button and the tray entry then share one path, and the presenter stays testable through its fake view.

The button is enabled, and its click calls `presenter_.onOptions()`. The `greyed` helper and both "its own release" comments go away, since nothing else uses them. In the presenter test, the tray menu description should read "Options" where it now reads "Options(off)", and sending `OptionsCommand` should log "options" right after the three editor commands.